The program has no list of recently opened files, so users must browse for the same NC programs again and again. It should remember the last eight files, newest first, with no duplicates. Reopening a file moves it to the top, and a file can be dropped from the list. The list must survive restarts and be stored in QuillonLT.ini under a "Recent File List" section with File1, File2, … entries, so existing ini files stay readable. Separately, nothing yet checks that the real program, started first, actually takes over a file handed to it by a second start.

The single-instance hand-over is tested today through the fixture helpers: `runSecondStart` writes the drop-in file named by `kDropInFile`, and `settle` polls for a condition. No test starts the actual executable as the first instance, so the path that runs with a real lock file and a real event loop goes unchecked. I want a test that starts `QUILLONLT_BINARY` with `QProcess`. It points `QUILLONLT_HOME` at the temp work dir and uses the offscreen platform so it runs headless. The test waits for `quillonlt.lock`, does a second start with one path, and expects the drop-in file to disappear while the first process keeps running. The binary path has to reach the test as a build definition, which probably means a change to the build files. The test must kill the child process at the end so it does not linger.

For the recent file list I want a small class built on the work dir, like the other pieces, with `add`, `remove`, `files`, `load` and `save` and a size constant. The main window can use it, and it can be tested without the GUI. I could store the list by hand as a QStringList value, but the file must keep the legacy layout: a group written as `Recent%20File%20List` and keys `File1`…`FileN`. Probably QSettings in ini format escapes the spaces that way, so writing numbered keys inside that group should be enough. I still need to check how the rest of the ini file is written, so that other settings are kept.

The test should pin down these edge cases. Adding ten files keeps only `kSize` of them, dropping the oldest. Re-adding an entry moves it to the front and does not duplicate it, so the last entry is O3. Save and load round-trip the exact order. Removing an entry and saving leaves one fewer entry, and the next one moves up to the front. The menu wiring probably needs changes elsewhere too.